When the account balance statement is started while another workstation's save is holding the database, the window goes busy and waits. Pressing Cancel in that state does not end the wait: the statement sits blocked until the server's timeout runs out. Cancel should end the wait at once. It should tell the user the statement was stopped, show no preview, leave nothing half-built behind, and leave the report view as it was. Once the other workstation lets go, running the statement again should work normally. Users expect Cancel to mean cancel, not "wait for the timeout".

The statement runs on a connection opened apart from the window through Connection::openApart, which today only opens a second named connection. A stop callback is honoured only by Connection::read. Connection::execute calls onServer with an empty stop, odbc::execute takes no stop at all, and the embedded-engine path just calls query.exec. So when a statement that builds the temporary table, probably dbo.zzQNRTemp, is blocked behind another session's open transaction, the Cancel button has nothing to interrupt. The work only returns when the timeout fires.

Passing a stop function to every execute call in the report code would mean changing many call sites and threading the callback through each one. Instead I want the apart connection to carry its stop. openApart takes the callback and stores it on the connection as m_stop. execute then forwards m_stop to onServer, and onServer passes it on to odbc::execute. read falls back to m_stop when its caller gives no stop of its own. On the embedded engine I wrap the exec in a StopWhileWaiting watch bounded by the configured timeout. When the watch reports a stop, the error becomes a statement error carrying kStatementStopped instead of whatever the driver said. That should let the window tell a user's stop apart from a real failure and say "work stopped" rather than raise an error. The window and report code still need a look to confirm they hand the task's cancel check to openApart.

The test has to reproduce the blocking honestly. A second connection from the fixture begins a transaction and creates a view, which should hold the lock the statement needs. The test then pins several things. The window is busy after the click and still busy after a short wait, so it really is blocked. taskCancel is visible and enabled. After clicking it, busy clears within a few seconds, well under a server timeout. The only dialog is the workStopped text for "The statement", nothing reaches the host, and the temp table was never made. Finally, after the rollback, the same button runs cleanly and shows exactly one preview. That proves the stopped connection left no state that breaks the next run.